The database page has no way to export all draws to a text file or import draws from one. Users want "Export nach Text" and "Import aus Text" buttons. The save and open dialogs should default to text files and remember the last chosen file name between uses.

The window state class holds fields such as merkdatum, historyRunning, UpDown21 and the proxy settings, but it has no persistent file dialog state. The database page now gets a maintenance group with BitBtn3 for export and BitBtn10 for import, and both need a save or open dialog. Several operations probably share one dialog per window, so I am adding SaveDialog1 and OpenDialog1 as FileDialogRequest members. Each defaults to the "Textdatei (*.txt)" filter and the "txt" extension. Keeping them as members, rather than building a fresh request at each call, lets the last file name carry over.

The rule is that any operation that changes the filter or extension puts it back afterwards, and only the file name persists. I need to include platform/dialogs.h, and the positional initializer has to match FileDialogRequest's field order, which I still need to check. A test should confirm that the defaults stay in place after a use with a different filter, and that the file name is kept.